When a restore writes below an existing folder, the walk accepts any folder owned by root, and a file already at a target is written in place whenever root owns it. In a folder that others may write, another user can rename one of root's folders or files to the expected name. The restore then writes through something that user chose, even though only the recorded owner's things should be used. A root-owned folder should count as trusted only where nobody but root could have put it. A root-owned file should be kept only when the record names root or no owner.

Today `FolderWalk` carries `check_owner`, an optional `owner` and an `owners` vector. For every existing folder the walk did not make, it checks whether the uid is neither 0 nor `geteuid()`. If that check is hit and `check_owner` is set without a matching `owner`, the walk fails with `ErrForeignFolder`. Root's folders therefore always pass. `MayWriteInPlace` has the same gap: it accepts a regular single-link file when `uid == 0` or the uid equals the recorded owner, whoever that owner is.

The cause is that ownership alone does not say who placed a folder at its name. Anyone who may rename entries in the parent can move a folder of root's there. So root ownership should count only together with "nobody else may rename in the parent", and `OnlyRootMayRename` already answers that question for an open folder. I could add more flags to `FolderWalk`, such as a separate flag for root ownership. But the rule differs by caller: the recorded owner's folder is fine, while root's needs the parent check. The selected folder itself or the last folder may also deserve different treatment. I therefore replace the fields with one `trusted` callback. It receives the parent's descriptor, the folder's own descriptor, the display path and whether the folder is the walk's last one. For the common rule I add `PlacedByRootOnly(parent_fd, folder_fd, path)`, which requires the folder to be root's or the agent's and `OnlyRootMayRename` to hold for the parent. For files I add `OwnedByAgent`. `MayWriteInPlace` then requires the recorded owner exactly when that owner is non-zero, and root or the agent's own user otherwise.

For this to work the walk must keep the parent open while it checks the child. It holds the previous descriptor in `parent` instead of dropping it. Folders the walk made itself (mkdir succeeded and the uid is ours) are recorded in `made` and never passed to `trusted`. A mkdir that lost a race counts as found and so does go through the callback. The start folder is still not checked. The fstat only runs when `trusted` or `made` is set, so plain walks cost nothing extra. The header comments and the `ErrForeignFolder` text need rewording to describe trust instead of "neither root nor the owner".

Callers that set `check_owner`/`owner` or read `owners` have to move to the callback. That is probably the restore target code, which would combine "the recorded owner's" with `PlacedByRootOnly`. I still need to check whatever used the `owners` list and work out what replaces it. The restore file's overview comment should state the new rule.

The tests should cover three things. A walk whose callback always refuses still makes new folders without consulting it. The same walk fails with `ErrForeignFolder` on an existing folder, passes the right path and last flag, and makes nothing below it. When run as root, a root-owned file at a target whose recorded owner is another user is replaced, not opened in place. An end-to-end case should rename root's folder into a world-writable or group-writable shared folder and confirm that nothing in it changes and the restore reports itself incomplete.